Building curve paths for large well logs is slow. In the per-row loop of addCurvePath, each sample's x position is computed in the same pass that appends path text, so the independent position computations are interleaved with the serial text building. This should run faster on long curves, and the generated path output must stay exactly the same.

Right now addCurvePath walks each row and, for every sample j, computes x from points[j] inline. A value below kNoData or equal to kNoPoint gives -1; anything else goes through valueToX(v, scale, width, decades, 1.0). The same iteration works out y0 and y1 from rowTop and partTop before computing x, and then either calls path.gap() or emits a segment. The text appends form a serial chain, and each valueToX call, which is probably log-heavy, sits between those appends. That keeps the compiler and CPU from overlapping position computations that do not depend on one another. I'll split the work into two passes per row. The first pass fills a small per-row xs array of doubles sized kSamplesPerLine. The second pass reads xs and does the y bookkeeping and text output. Moving valueToX into a separate function would not help, because the dependency chain still interleaves.

The -1 sentinel and the x < 0 gap test stay exactly as they are, so missing points still break the path. xs only holds count entries per row, and the second pass reads nothing beyond those. A test should compare the path text before and after on curves that include kNoData, kNoPoint, rows with varying counts, and logarithmic scales, and the output should match byte for byte.